The plain port rescan, run on start-up and on every settings reload, is changing to list every serial port without looking for holders. The rescan benchmark should still time what a click on the rescan button costs, the search for ports other programs hold included. Otherwise its figures understate the user-facing rescan.

The benchmark builds a PortList over a fake choice list and times RescanPorts() against the bare enumeration of tty devices through udev. Once RescanPorts() stops walking the process table, the benchmark would time only the cheap listing. That is no longer what the rescan button or a plugged-in device costs. Those paths in Program now go through RescanPortsSkippingHeld(). The benchmark should call that too, so it measures the expensive path a user actually waits on. I also update the header comment to say holders are looked for.

The constructor call passes a trailing callback returning an empty string after the remembered-port reader and writer. PortList's constructor takes only those two after the holders, so I drop it to match. The port count check stays the same. With no held ports in the mocked udev, the expected count still equals what the list shows. On --system, a port another program holds would be left out, so the comparison there probably needs a look.